The workspace lookup matches every name of a path against the folder without regard to case. "Database" and "database" are the same folder, and an exact match wins over the others. Only the whole-path lookup can do this today. Code elsewhere, such as setting up a missing workspace, needs to learn which existing entry of a given folder a single name stands for. It should get the same answer the path lookup gets, not a second, slightly different copy of the rule.

Right now LocalPath() walks the names of a path below the workspace root and resolves each one with ResolveName. The header does not declare that helper, so nothing outside this file can call it. It first asks symlink_status for folder plus name. If that yields anything other than not_found without an error, the name is kept as written. Otherwise it iterates the folder, or "." when the folder string is empty, and keeps the byte-order-least entry that EqualsIgnoringCase matches. If nothing matches, or the iterator fails before any match is found, it falls back to the name as written.

The workspace setup code I am adding probably has to look at a folder and decide whether a wanted entry is already there under some other spelling, before it makes one. Otherwise it could create "database" beside an existing "Database". Writing a second matcher there would risk it disagreeing with LocalPath() about ties, about exact matches, or about an unreadable folder. So I will expose the existing helper instead. I will give it a name that reads well in the public header, EntryName, and move its description into workspace.h, stating the three-step rule. Its body stays the same. LocalPath() simply calls it under the new name, so path resolution does not change.

Edge cases to keep as they are: the empty folder string meaning the current folder, a directory that cannot be read yielding the name unchanged, and an exact entry being accepted even when it is a dangling symlink, since only symlink_status is consulted. Tests should pin several things. An exact match returns itself even when other case variants exist. With several case variants and no exact one, the byte-order-first is returned. No match returns the input. LocalPath results stay the same for mixed-case paths.